The language test spells out every language row and every conflict-count check by hand. Its English-only block repeats the same set-count-then-check steps already done for all languages. Adding a language or a count means copying lines and risking small mistakes. I want the same coverage in a form where each case is one entry in a table: the language code, its expected "Cancel" text and plural form, and for the status bar the count, the catalogue form and the English wording. Strings such as the Japanese text should convert to QString explicitly.

The data function adds five rows (en, de, es, fr, ja) through chained newRow calls. Each row passes bare string literals into QString columns, plus an int for the plural form that a count of 3 takes. In the test body, the StatusBar part sets the conflict count to 1 and then 3. Each time it checks that the labels contain the catalogue's "%n sync conflict(s)" entry, using form 0 for a count of 1 and pluralForm for 3, with %n replaced by the count. For "en" it then sets both counts again and checks the literal English strings. That is the same sequence twice with a few values changed, and the English block repeats the setConflictCount calls.

I will turn both parts into range-for loops over braced lists of std::tuple, unpacked with structured bindings. Every tuple in a list has to deduce the same type. That holds here: (const char*, const char*, int) for the rows and (int, int, const char*) for the counts. The header for std::tuple probably needs including if nothing pulls it in already. In the rows I build the QStrings myself, using QString::fromUtf8 for the cancel text so "キャンセル" is decoded as UTF-8 and not left to an implicit conversion.

In the body loop, the English check becomes one QVERIFY of code != "en" || contains(english). The cost is a less specific failure message, which I accept for one check per count. The catalogue lookup goes into a const QString, and I replace %n on a copy because replace changes the string in place. What the test pins down stays as before: each language's catalogue text is shown for counts 1 and 3 with the right plural form, and English gives "1 sync conflict" and "3 sync conflicts".